The list-page tests no longer match the formatting the rest of the code now follows. Many lines run well past the column limit: long assertions, single-line loops, packed test-case tables and long argument lists. This makes the tests harder to read and review next to the reformatted page code, and any run of the formatter over this file would produce noisy, unrelated changes later. The file should be brought to the same layout as the other sources, with no change at all to what any test checks or how it behaves.

Right now the test fixture and cases for the list page are written in a dense style. Helpers like Column and AddTen put the loop body on the same line as the for, and several of those lines, like the push_back in the row-selection helper, are long. The SetUp call in the fixture's open helper carries both ternaries on one line. The settings table in SetUpReadsWidthsAndSortOrderFromTheSettings and the removal table in RemovalKeepsNumbersOneToN pack several fields per line. Several EXPECT_EQ and EXPECT_NE calls and several of the fifteen-field AddEntry calls go past the limit. The code itself is fine; only its layout is out of step.

The cause is simply that the page implementation is being reformatted to the shared style. In that style a single-statement body goes on its own line, short functions such as ActiveFilter are no longer written on one line, and nothing goes past what is probably a 100-column limit. The tests for that page have to follow, or the two files will disagree and the next formatter pass will rewrite this file anyway.

I want the formatter's own output here, not hand-tuned wrapping, so that running it again leaves the file as it is. That decides the shape of the tricky spots. In an aggregate initializer that does not fit, each member goes on its own line. So the "defaults", "kept", "short" and "short options" rows each take six lines, with the width vector kept whole on one line. The longer removal cases split into name, ids and expected last names. The shorter "highest" and "third" rows fit and stay on one line each. The expected print transcript is reflowed inside its braces instead of one string per line. Long AddEntry calls break either after the opening parenthesis or inside the brace list, whichever fits.

A few things must not change by accident. The extra parentheses around the braced std::vector arguments to EXPECT_EQ have to stay. Without them the commas inside the braces would split the macro arguments. String literals must not be split or merged, above all the escape sequences such as u"J\u00FCrgen" and u"a\r\nb", and the quoted printer strings. The order of fields in each case table must stay the same, since the tests index into them. The list of hostile sort orders in SortColumnsThatAreNotPlainNamesListNothingAndRunNothing only moves its brace list onto a new line after the colon.

Nothing else in this file needs to change: no helper gains or loses parameters, and no expectation changes. Other sources change in the same sweep. The page code gets the same treatment, and an export routine now builds its output bytes directly. The tests here do not call those export helpers, so I don't expect them to need changing, though it is worth checking the export tests separately.

As for checking, no new test is needed because behaviour does not move. The existing suite should build and pass exactly as before. The number and names of the cases should not change, and the expected widths, IDs and last-name lists should match field for field. I will run the formatter over the file a second time and confirm it produces no further changes. That is the real guarantee that the layout has settled.